The overall bitrate from a MediaInfo report often comes out as 0. This happens when a "Bit rate mode" line appears before the first real "Bit rate" line. The overall bitrate should come from the actual "Bit rate" value, because a zero here misreports the file.

ParseReport fills FBitrate by asking FindValue for the first line in FLines whose key matches "Bit rate" and passing that value to ParseBitrate. Reports often have a "Bit rate mode" line ahead of the first "Bit rate" line. Since "Bit rate" is a prefix of "Bit rate mode", the lookup probably lands on that line. Its value ("Constant") is not a number, so ParseBitrate gives 0. According to the note I'm adding, the stream parsers already avoid this by matching the key with two trailing blanks. Report lines pad the key with spaces before the separator, so "Bit rate  " matches only the plain key and not "Bit rate mode". I'll do the same for the general value. That keeps the lookup consistent with the streams, and FindValue stays as it is.

The existing test for general values taking the first matching line should get a "Bit rate mode: Constant" line just before "Bit rate: 16.0 kb/s". It should then check that the bitrate still comes from the real line. How the test helper L pads keys needs a look, so the two-blank match fits it.